The HTTP code carries names left over from an older layout. The component header is named after "auHTTP", and the client layer sits under "platform" even though it is HTTP code. We want headers and namespaces named for what they hold, so the project is easier to navigate.

This file is the transfer worker. It declares its class in lotfinch::http. It includes "http/auHTTP.h" for the TauHTTP owner and "platform/HttpLibrary.h" for the client types. Its cancel token, session, connection and request members are all spelled with platform::. The client layer is being moved: HttpLibrary becomes http/HttpClient.h, and its namespace changes from lotfinch::platform to lotfinch::http. The component header becomes http/HttpComponent.h. So this file has to switch both includes and requalify HttpCancel, HttpSession, HttpConnection and HttpRequest.

Since the class is already inside lotfinch::http, I could drop the qualifier entirely. Spelling out http:: keeps the edit a straight substitution and reads the same, so I'll do that. The member names and the localFile_ default of -1 stay untouched.

Everything else that names platform::HttpRequest has to follow. That includes the OnBeforeSendRequest handlers in the component tests. The real test is that everything compiles and links and the existing HTTP tests still pass.